Names the system gives in Unicode, such as file names, folder-picker paths and list-box text, are turned into this code page with the system's nearest spelling. That turns "α.txt" into "a.txt" and full-width "txt" into "txt", so a shown or returned name can be mistaken for, or actually name, a different item. Every letter the code page cannot spell should appear as "?", never as a look-alike.

Today several places call WideCharToMultiByte with CP_ACP and no flags. These are ListBox::ControlText, SpellsBack's fallback for the kept-entry name in the folder listing, and the folder picker, which uses SHGetPathFromIDListA outright. Without flags the conversion is allowed a best-fit mapping, which is where the look-alikes come from. For a path handed back by BrowseForFolder that is worse than cosmetic, because the path may point at another folder. I would rather have one core helper, SpelledName, taking either a pointer with a length or a wstring, than repeat conversion flags at each call site. The picker then switches to SHGetPathFromIDListW and spells the result itself.

The edge cases need care. A surrogate pair is one letter and must give a single "?". A combining accent after "e" gives "cafe?", while "é", which the code page has, stays as byte 0xE9. Full-width letters become "???" and CJK becomes "??". The test should pin each of these down, along with a plain ASCII name, against the expected strings. The odd-names and listing comments also change to say "?" instead of look-alikes.